The response builder carries its own private helpers for trimming text and deciding whether a string is blank, and the service base context has an identical copy. Meanwhile the shared text helpers live under the data-services folder, where general framework code should not have to reach. The copies can drift apart, so "blank" might mean one thing when a message is added and another elsewhere. I want one shared definition of trimming and blankness, kept with the general framework utilities, used by the response builder and everyone else, with no change in which messages are kept.

Right now the anonymous namespace in the response file defines `is_blank(char)`, which counts any byte whose unsigned value is at or below a space as blank. It also defines `trimmed`, which strips such bytes from both ends, and `blank`, which trims and checks for empty. `message_text` returns the trimmed first string it finds under "error", "warning" or "info". Both `Add` overloads drop blank messages, and the field-name overload also drops blank field names. `AddWarningIfBlank` and `AddWarningIfNotBlank` branch on the same test. The service base context repeats `is_blank` and `trimmed` word for word.

I want to delete both copies and include the shared text utilities header from its new home under framework/utils. Every caller that still points at the old data-services path has to follow it. Then `trimmed` becomes `text::trim`, and `blank` becomes `text::is_blank`. I prefer that over keeping one local copy and exporting it, because the shared header is already what the data services use. One snag: in `message_text` the iterator is named `text`, the same name as the `text` namespace, though lookup of a name before `::` skips variables and would still find the namespace. I rename it to `found` anyway, so the two names are not confused.

The thing to check is that the shared helpers agree with the local ones. The local rule treats tabs, newlines, other control characters and NUL as blank, since they all sit at or below a space. If `text::trim` only strips spaces, or uses `isspace` (which differs on some control bytes), a message made only of such characters would suddenly be kept. I still need to read the shared implementation before relying on it. The behaviour is also byte-wise, so multibyte UTF-8 text is never touched.

Tests should cover three things. First, `Add` with an empty, all-space, or tab-and-newline message adds nothing and leaves the messages unset. Second, the field-name overload skips entries with a blank field name. Third, `AddWarningIfBlank` and `AddWarningIfNotBlank` flip correctly on whitespace-only input. Reading messages back should return the text with outer whitespace stripped and inner spacing untouched.